The dialog for refusing a CT-e has several problems that lead to avoidable rejections.

- The access key field is too narrow to show all 44 digits, and the dialog cannot grow.
- While typing the reason, the user cannot see how many characters count toward the 15 to 255 allowed.
- A pasted line break or tab stays in the text.
- Typographic characters pasted from word processors are sent unchanged, and the SEFAZ refuses them.

The dialog should show the whole key and a live character count. It should keep the reason on one line and turn pasted characters into their plain forms where the user can see them. If a character is still unacceptable, the user should get a clear message that names it.

Today `TfrmRecusaCTe` gives `grbDadosRel` a fixed width of 486 and resizes the form to 541 by 186. Every read-only edit, including `dbeNrAcessoCTe`, gets a fixed width of 280, which is probably too narrow for 44 digits in the edit's font. `MotivoLength` has its own rules for counting the reason:
- each line break or tab becomes one blank,
- blanks at the ends are trimmed,
- the rest is counted by code points.

`sbtConfirmaClick` checks that the reason is not empty, then checks its length. It never looks at which characters the text holds.

So the only feedback comes at confirm time, and it covers length only. A reason pasted from a word processor can pass every local check and still be refused by the authority because of curly quotes, dashes or similar characters. Counting also lives in this dialog instead of alongside the rest of the fiscal text rules. I want a single definition. `MotivoLength` will become the UCS-4 size of `fiscal::plainReason(reason)`. I still need to confirm that `plainReason` does the same line-break and trimming work the old code did, so the count does not change for plain text.

I could fold the text silently just before sending it. I would rather fold it in the memo itself, so the user sees exactly what goes to the SEFAZ. For that I'll add `MotivoDobrado`, which works one code point at a time:
- a blank is kept as typed, so ends and positions are not disturbed,
- every other code point is passed through `fiscal::plainReason`,
- if its plain form is empty, a blank takes its place so the text does not shrink.

I fold per character instead of calling `plainReason` on the whole string because a whole-string call would probably also trim the ends and change the user's text more than needed. Once the text is folded, `fiscal::refusedReasonChar` finds anything still unacceptable. A new `MOTIVO_CARACTERE` message names that character through `fiscal::describeChar`. I need to check that both helpers exist in Fiscal.h with these signatures. The empty check stays on the raw text, before folding.

For live feedback, a handler on the memo's `textChanged` does two things:
- It replaces CRLF, lone CR, LF and tab with a single blank. It moves the cursor back by the change in length, clamped to the new size, and blocks signals during `setPlainText` so it does not call itself.
- It updates a counter label reading "N de 255 caracteres (mínimo 15)", turning dark red above 255.

The handler also runs once in the constructor so the label is never blank. The header has to declare `lblContador` and `memMotivoRecusaCTeChange`.

For the layout, the group's fixed width becomes a minimum width. The key edit gets the larger of 280 and the advance of 44 zeros plus some padding. The two caption labels get their size hints as minimum widths. The group's minimum then covers the key caption plus the key edit, and the initial width of the form accounts for `panMenu`. If the measurements come out small, 486 and 541 remain the floors.

Tests should pin down:
- the count of a reason with a character outside the BMP, which should be one,
- that `MotivoDobrado` keeps blanks at the ends and turns an unmappable character into a blank,
- that pasting "a\r\nb\tc" yields one line with the cursor in the right place,
- the counter's text and colour at 255 and 256 characters,
- that a reason still holding a refused character stops with the message naming it and does not go on to the length checks.